List boxes that use tab stops cut off any line wider than the box. The list has no horizontal scroll bar, and each line is only as wide as the viewport. So the end of a long entry, such as a date followed by a long run of figures, cannot be seen at all. The list should keep its existing look and tab alignment, but when any line is wider than the visible area, the user should be able to scroll sideways to reach its end. No part of a line's text should be lost.

At present the delegate's sizeHint returns the width of option.rect and a height of the font height plus two. paint builds a QTextOption with left tab stops from stops_ and draws the text with no wrapping. The list widget forces its horizontal scroll bar off. Because the size hint never exceeds the viewport, the view believes every line fits, so even a scroll bar would have nothing to scroll to. The root cause is that the delegate never measures its text.

I will move the option construction into a LineOption helper. paint can then lay out the line with QTextLayout using the same tabs and font, take its natural width plus kTextIndent on each side, and remember the widest value in widest_. sizeHint will return the larger of the rect width and widest_. The list uses uniform item sizes, so one width serves every row, and that fits this approach. Measuring the whole model up front in sizeHint is the alternative, but it costs a layout for every item on each query. Measuring lines as they are painted is cheap, and the lines that matter are the ones on screen.

The catch is that the view must not relayout while it paints. So when widest_ grows, I will queue sizeHintChanged through QMetaObject::invokeMethod with a QPersistentModelIndex, and that needs a const_cast because paint is const. widest_ will presumably have to be mutable. If a line has no valid layout, its width counts as 0. The list's horizontal policy must change to ScrollBarAsNeeded. A test should paint a list holding a tabbed line wider than the viewport, process the queued events, and check two things: the measured width, read through an accessor, exceeds the viewport width, and the scroll bar maximum plus the viewport width reaches at least that width.